When the race trend list refills, for example as a page of races arrives, a link that disappears while it has the keyboard focus should not strand the focus. The focus should go to the next race's link, else the previous one's, else the list's header. It should also behave like the other lists in the app, which keep focus per item.

Today fillRows keeps existing RaceTrendRow widgets by an id made of the race id plus an occurrence counter, so a surviving row stays put. For rows that go, it snapshots focus with FocusPlace::of(exactValues) before the rebuild and calls focus.restore after orderFocus. That handles one list at a time, with its own rule of "the row now in its place". Other views are moving to a shared kit rule. Each focusable piece is tagged as the item of its key, and the kit moves the keyboard from a departing item to a neighbour. I want the race trend to follow the same rule rather than keep a private snapshot.

So each new RaceTrendRow gets setFocusItem(row, id) when it is created, using the same id as the `before` map. Reused rows already carry their tag. The FocusPlace snapshot and the restore call go away. orderFocus stays, so Tab order still follows the shown order. The comment describes the new rule.

Edge cases are duplicate races, which the counter keeps distinct, and the last row going, where focus should fall to the header. A test should remove the focused row and check that focus lands on the next link, then the previous one, then the header. It should also check that focus on a kept row does not move when a page arrives.